When a REST query or a RESTXQ route drops, rebuilds or replaces a database the front keeps open, BaseX refuses. Today the front then runs the whole request a second time with nothing kept open. BaseX may already have applied part of the refused query's updates, so the second run can apply them twice. The front should know beforehand which requests need the pins closed and never rerun them.

Right now handleRest counts any GET or HEAD that is not a "command" operation as a read and leaves the databases in databasePins.h open for it. If the answer is a 4xx or 5xx and refusedAsOpenElsewhere matches "opened by another process", it reruns restRequest under an empty Hold. RestxqService::route does the same retry around call. A partly applied update makes that retry unsound, so I am dropping both retries and deciding up front. A GET or HEAD now counts as a read only when it has no operation at all, or when it is a "query" whose operand mayRebuildDatabases says cannot rebuild anything.

That check moves out of the restxqRoutes file into the databasePins files as mayRebuildDatabases(code, countCreate), replacing refusedAsOpenElsewhere. Because there is no retry any more, it must also catch code it cannot see: xquery:eval, eval-update, update, invoke, function-lookup and load-xquery-module. With countCreate set, db:create counts too, since it replaces an existing database. The REST path passes true. RESTXQ routes pass false, because the server module only creates a database where none exists. Routes that are not updating are left out, and a prolog that could not be cut still counts as rebuilding. Tests should pin down two cases: a GET query calling db:drop or xquery:eval closes the pins before it runs, and a refused request is never sent a second time.